The e2e leftover check misses resources the tool creates. When it reads the sandbox state, it finds Elastic IPs only by the Name tag "quorvane-test-ec2-eip". It finds key pairs only by the "quorvane-test-ec2-key-pair-" name prefix. An address that carries only the "quorvane-vpc" tag, or a key pair marked only by its Name tag, goes unreported. For addresses, the report should also say whether each one is still attached to a network interface, so a stuck cleanup is easier to diagnose.

Today toolLeftovers walks each region of the sandbox state. It reports an address only when its Name tag equals "quorvane-test-ec2-eip". It reports a key pair only when the key name starts with "quorvane-test-ec2-key-pair-". The tool also tags Elastic IPs with a "quorvane-vpc" key, and it gives key pairs a Name tag. A resource that has these markers but not the exact name or prefix slips past the check. A test then passes even though cleanup left something behind.

For addresses, I keep the Name test and add a check for whether the tags object contains "quorvane-vpc". I check only that the key exists and ignore its value, because the value probably varies by run. For key pairs, I keep the prefix test and also accept a Name tag equal to "quorvane-test-ec2-key-pair". That string has no trailing dash, unlike the prefix. Missing "tags" objects already default to empty objects, so untagged entries still fall through. The address line now ends with "on <network_interface>" when that field is present and non-empty, and "unassociated" otherwise. An EIP still bound to an interface usually points to an instance or interface that was not torn down. The header comment needs updating to name the extra markers.

Tests should pin down several cases. An address tagged only "quorvane-vpc" must be reported. An address with neither marker must be ignored. Both association suffixes need coverage. A key pair matched only by its Name tag must be reported, and an unrelated key pair must stay out. Any existing expectations on the exact address line text probably need updating for the new suffix.